During an update check, each per-application request ties up one of the 32 threads of the network pool while it waits for the web. Concurrency is capped by thread count and threads idle. Waiting requests should hold no pool threads, and the pool's documentation should say so.

The comment on networkPool() describes a fixed 32 threads as the number of requests allowed in flight. Its tasks may wait for the network, the main thread or threads of their own, and a TaskGroup on it queues children rather than running them inline. That model makes a slow server cost a whole thread. The work moving into HttpClient::getAsync, with outcome handling going into the HttpOutcome header and SparkleService fetching release notes through getAsync, lets answers be handed over on this pool instead. So the pool's tasks only compute and start further requests, and never block on the network, the main thread or other work here.

I am rewriting the comment to state that contract, and keeping the note that the pool stays apart from ioPool so checks never starve the Homebrew and App Store loads. Any remaining caller that blocks on this pool still needs a look. A test should pin down that more than 32 slow requests complete without deadlock.